Messages that include a file or folder name, such as the "VUD files over" warning with the archive name, come out garbled on the console when the name has non-ASCII characters. Every console message from the converter and tools should show such names correctly, with unchanged wording.

Today convertSourceArchive writes its two messages straight through the C stream functions. When entryCount reaches LargeEntryCount it uses fprintf to stderr to print "VUD files over (%s)" with archiveName. When blockSize is negative it uses fputs to print "can't convert". The archive name is UTF-8 text. The raw C streams pass those bytes to the console unchanged, so a console that expects another code page shows them wrongly. The other tools, and the application's version and error output, share the same problem. That is why I want one shared helper in platform/console_text.h, with consolePrint for formatted output and consolePuts for plain strings. It takes the stream as an explicit argument, so stdout and stderr go through the same path.

I prefer this to converting names at each call site. The handling probably belongs in one place, which could also leave output redirected to a file or pipe as plain bytes. I still need to confirm the helper does that. The format strings and arguments stay exactly as they are, so only the encoding of the output should change. A test should check that both messages, including a non-ASCII archive name, read the same as before when stderr is captured, and that the helper takes the same printf-style arguments.